The host session can only load the Vellarion plug-in on POSIX systems today. It opens Vellarion.so straight from the bundle folder and finds FMExternCallProc through the POSIX dynamic loader. It also treats the bundle path as a narrow native string. On Windows the host cannot load Vellarion.dll, and bundle folders whose names contain non-ASCII characters are not handled reliably. The session should load the plug-in's library on either platform and accept UTF-8 bundle paths. It should also still forget every handler the plug-in registered when the session ends, so nothing is left pointing into unloaded code.

At present HostSession's constructor makes the bundle folder absolute and normalises it through std::filesystem, then strips a trailing '/'. It appends "/Vellarion.so", calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up FMExternCallProc with dlsym. If the environment constructor fails it calls dlclose by hand. It hands the plug-in the address of bundleFolder_'s characters as record_.pluginBundle. The destructor uses a local ModuleBaseOf helper built on dladdr. It takes the module base of the entry point and removes every registry handler whose own base matches, then calls dlclose. SendRequest calls the stored entry_ pointer directly. Each of the dlopen, dlsym, dladdr and dlclose calls is POSIX-only. The path handling also assumes that a std::string path is the native encoding, which is not true on Windows.

I want the loading, symbol lookup, address ownership and bundle reference to move behind one small type, PluginModule. It gets a POSIX and a Windows implementation. HostSession then holds a std::unique_ptr<PluginModule> and asks it for Entry(), for BundleReference() and whether it Contains an address. I could scatter #ifdef _WIN32 blocks through this file instead, but the constructor, destructor and SendRequest would each need a branch. The RAII owner also removes the hand-written dlclose on the env-failure path: if the environment cannot be made, unwinding the constructor destroys module_ and unloads the library. The header only forward-declares PluginModule. That keeps <windows.h> and dlfcn.h out of the public interface, but the unique_ptr member then needs HostSession's destructor defined in this file, where the type is complete.

For paths, I convert the incoming UTF-8 string with PathFromUtf8 and convert the normalised result back with Utf8FromPath. bundleFolder_ therefore stays UTF-8 on every platform. Stripping the trailing separator must accept '\\' as well as '/'. The size() > 1 guard stays as it is, so a lone root separator is not emptied. What pluginBundle carries probably differs by platform, which is why it comes from the module and no longer from bundleFolder_.c_str(). That is worth a look in PluginModule itself.

Other places need to follow along. The header swaps the raw module_ and entry_ members for the unique_ptr. kDefaultHostVersion moves to namespace scope next to the class, likely because of the export attribute on the class. The comment must name Vellarion.dll too. The destructor still unregisters handlers before module_ is destroyed. The lambda captures this and relies on the member still being alive in the destructor body, which holds because members are destroyed after the body runs. The Shutdown request sent earlier in the destructor still goes through module_->Entry().

Tests should pin down a few things. A missing library or a library without FMExternCallProc still throws std::runtime_error. A bundle folder given with a trailing separator yields the same bundleFolder_ as one without. A bundle path with non-ASCII characters loads. Handlers the plug-in registers are gone from Registry after the session is destroyed, while handlers registered from host code survive.